The main window's File menu has no way to open the Calculations window. The formula test-values window and the demo data (which sets up a first calculation for it) exist, but a user cannot get to them from the menu, and the screenshot tooling cannot drive it by command number. I want a Calculations entry in the File menu, placed after Processor, that opens the window inside the MDI area. Formulas should also show in the user's saved colours from the start of the session.

Right now MainFrame::BuildMenu adds Event Viewer, Processor and Rebuild Sector Indexes to the File menu. Each is wired through OnCommand with a CMD_ id, and OnCommand's switch sends the Event Viewer and Processor ids to their Show functions with mdi_ as the parent. Nothing calls ShowTestValuesWindow, so the Calculations window cannot be reached. The header needs a CMD_CALCULATIONS constant. I'm using 32814 so the screenshot command list can name it next to the other fixed numbers. CMD_CUSTOM_FORMULA_SETUPS goes in beside it for later.

I'll follow the existing pattern: one more addAction after Processor whose lambda calls OnCommand(CMD_CALCULATIONS), and one more switch case that calls ShowTestValuesWindow(mdi_). Routing through OnCommand rather than connecting straight to the Show function matters because MV_SCREENSHOT_COMMAND starts windows by number, and that only works if every menu item goes through the same dispatch.

The window probably shows formula text in colour, so the formula colours have to be set before it can open. The constructor calls SetCurrentFormulaColours(ReadFormulaColours(&SystemDb)) after BuildMenu and before g_mainWindow is set. That means SystemDb has to be open by the time MainFrame is built. That is probably true, since the databases are opened at startup, but I should confirm it. I also need the TableHandle include to reach SystemDb. To test: starting with command 32814 should open the Calculations window as an MDI child, and the menu item should appear between Processor and Rebuild Sector Indexes.